Code that only wants to open a workbook or read its cells, such as the import module, the app, the workbook opener and the xlsx tests, has to include the BIFF8 reader header to get the file object, its options and the workbook model. The compound-file container code and the format-neutral workbook model also sit in the xls area, so the xlsx path depends on .xls internals. I want the workbook model and the file object reachable without the BIFF reader, and the compound-file code on its own. Opening and reading behaviour must not change.

Today this reader header declares TProgressEvent, TReaderOptions and the whole TXLSFile class: the workbook accessors, the Open* members, Clear, the code page and list separator getters and setters, and OnProgress. It sits next to TXLSReader and pulls in xls/CFile.h and xls/XLSWorkbook.h. Any caller that only needs TXLSFile, such as the opener, the annex import or the app, therefore gets the record walker, BiffStream and the formula header too. The reader source defines the TXLSFile constructor, Clear, SetCodePage and SetListSeparator beside the loading sequence.

I plan to move the TXLSFile declaration, with TReaderOptions and TProgressEvent, into a model-level header, workbook/model/XLSFile.h. The workbook, the errors and the cell text move under workbook/model, and the compound file moves to cfb/CFile.h. The reader header will include XLSFile.h, so TXLSReader keeps seeing the options and progress types. I considered moving all of TXLSFile, including the Open* members, into the model. That would make the model depend on TXLSReader, which reverses the dependency I want. So OpenFile, OpenProtectedFile, OpenStream and OpenProtectedStream stay defined in the reader source, and only the constructor, Clear and the two setters leave it. The header comment now says the file's Open members are defined here.

The constructor and setters depend on the reader-wide code page and list separator, through ReaderCodePage, SetReaderCodePage and SetReaderListSeparator. Those were reached through the old CFile header, and the sources that use them will include workbook/model/ReaderSettings.h instead. I need to check that the new constructor still creates the workbook with one sheet and still seeds FCodePage from ReaderCodePage(). I also need to check that SetCodePage still updates the reader-wide value, or the code page of a freshly opened file silently drifts. Tests that catch container failures will include the compound-file error header next to the workbook errors, so I must confirm which exceptions each test expects.

Every include of the old xls paths has to be updated: the xlsx reader, the validation and formula sources, the encryption code and the tests. The hyperlink record header becomes XLSHyperlinkRecord.h. Behaviour should not change, so the existing suite passing unchanged is the main check. I would also pin a few things down. A translation unit that includes only XLSFile.h should compile and construct a TXLSFile. Clear should reset DataFromFile to false. SetCodePage should be visible through the reader-wide code page.